The startup steps every program of the suite should share are built into the Zentry01 application class. That covers single-instance checking, raising the running copy, fonts, translations, the window icon, message boxes and the code page 932 check. Any other program would have to copy them. The single-instance tests have the same problem: their helpers for a private temporary folder and for starting a copy of a built program are private to one test file and hard-wired to Zentry01. I want that startup behaviour and those test helpers usable by every program. Zentry01 should behave as it does today.

Today `CZentry01App::Run` does all of startup itself. It acquires a `CSingleInstance` guard and returns 0 if another copy holds it. It connects `activationRequested` to its own `BringToFront`, installs font substitutions and Japanese translations, sets the icon, and swaps in a `MessageBoxNotifier`. Then it either runs the screens or reports that Shift-JIS is unavailable. `BringToFront` is a member of the app class. It picks the active modal widget, else the active window, else the last visible top-level that is not a menu, then un-minimises, shows, raises and activates it. None of that depends on Zentry01, and the other programs need exactly the same thing.

So I'm pulling it into a shared program-start unit. One free function takes the instance name, the icon, and a callable that runs the program's screens. Bringing a screen to the front becomes a free function too. I want it free because the guard can connect to it without needing an app object as receiver, and tests can call it directly. A common base class for the app objects was the other choice the code suggested. But each app only contributes its name, icon and screen loop, so passing those in is lighter. `CZentry01App::Run` shrinks to a single forwarding call. The removed includes (Codec, FontSubstitution, MessageBoxNotifier, SingleInstance, QApplication) move with the code. The comments get generalised to "programs" and "the user".

In this test file, `BringToFront` is no longer on `CZentry01App`. The minimised-screen test therefore calls the free function and includes the program-start header. The process helpers are `PrivateTemp`, `builtProgram`, `copyProgramTo` and `startHeadless`. `PrivateTemp` sets TMPDIR to a fresh temporary folder and restores or unsets it afterwards. `startHeadless` forces the offscreen platform and merges output channels. They move to a shared program-process header so tests for other programs can start real copies. Because of that, `copyProgramTo` has to take the program's file name rather than assume Zentry01. Here both callers pass "Zentry01" explicitly. How the built program's folder is found, currently the `ZENTRY_PROGRAM_DIR` macro, probably needs a look so the shared helper can locate other built programs too.

A few edge cases need care. The guard must still outlive the screen loop, and it does, since it stays a local in the shared function for the whole run. Connecting to a free function means there is no receiver lifetime to worry about. The notifier must still be restored even when the cp932 check fails, and the shared function keeps the restore on both paths. With no QApplication instance the translations and icon are still skipped.

The existing tests should pin this down unchanged in meaning. A second guard fails and asks the first to come forward. A started program ends at once and raises the running copy. Two started programs leave one running. Bringing to front restores a minimised screen, now through the free function. If all of these pass with the shared helpers, the extraction has kept the behaviour intact.